When a second object is begun while another one is still open, the call is quietly ignored. The caller never learns that its drawing went into the first object rather than the one it named. Such a call should be refused with an error that names the object still open. That object should stay open and keep recording as before.

Today BeginObject("Other") after BeginObject("Logo") does nothing visible. The writer still holds one form object, and later drawing lands in "Logo". Silently dropping a request is the wrong signal for a misuse that changes where content goes. I want the call to raise a PdfError with number 5, the code other refusals in this library use. Its description should contain the open object's name so the caller can see which object is in the way. I prefer refusing over the alternative of closing "Logo" and opening "Other", because that would cut off a recording the caller has not finished and hide the mistake.

The refusal must leave the state alone. form_objects stays at one entry, writer.in_object stays true, and a following DrawObject("logo") still writes "\rq /Plogo Do Q" into object_content. The test catches the PdfError through a lambda and falls back to an error numbered 0 if nothing is thrown, so a missing throw fails on the number check. BeginObject itself has to change to throw. While editing the fixture, I also make the path in Begin non-const. That tidy-up does not change behaviour.